When the probe spawner cannot run the test program, for example because the executable is missing, nothing is written to the log the user is pointed to. The front end only sees that no test started. The log should state the reason: which program could not be run and the system error.

Today probe_spawn_exe forks. The child redirects output to the log with spawn_redirect and forks again. The grandchild calls spawn_exec, which calls execv. If execv fails, the grandchild just does _exit(127), and the return value stays 0. The caller still learns of the failure through its watch on the state file, but the user who opens the log finds no explanation. A failed fork of the test is just as silent. I want one line on fd 2, which is already the log, in the form "rezuridovi: cannot run <exe>: <strerror text>". A failed fork gets a similar line naming the serial.

Because this runs in a forked child, I avoid stdio and anything that may take a lock the parent held at the fork. So I build the line in a stack buffer, cut it to size, take the text from strerrordesc_np, and write it with write(2), retrying on EINTR. The test should pin down that the existing log content is kept and the exact line is appended. It polls the log, because the grandchild writes asynchronously. It should also check that the call still returns 0.